When a setup file holds fewer records than the entries in use, both the panel's setup-file load and the scripted load step report "N records loaded: entries N..M keep what they held". The N in that note comes from a separate read of the file made before the load, not from the load itself. If the file changes between the two reads, or the two reads count differently, the note can misstate what went into the image. The note should give exactly the number of records the load read, and the file should be opened once per load.

Today both callers work in two steps. `create_sbus_select_setup_files` and `loadStep` first call `sbus_setup_file_records`, which opens the path and returns `recordsIn(file)`. Only then do they load, through `write_setup_file_to_sbus_structure` or `sbus_test_setup_write`, and they pass the earlier count to `sbus_say_partly_loaded(path, records)`. So the count and the load are two independent reads of what may no longer be the same bytes. The load's own read already computes `records` from `readRecords(file, image)`, and the session log hashes that same open file, so that is the figure the note should carry. `sbus_setup_file_records` also never closes the `FILE*` it opens, which probably leaks a handle on every load.

My fix is to keep the count where it is made. I add a file-scope counter in the anonymous-namespace area beside `partlyLoadedText`. `write_setup_file_to_sbus_structure` sets it to zero on entry and then to `records` after `readRecords`. `sbus_say_partly_loaded` drops its `records` parameter and compares that counter against `sbus_entries_in_use()`. I could instead have the loader return the count, but it already returns an int on every path and its callers treat it as a status, and `loadStep` reaches it indirectly through `sbus_test_setup_write`. Threading a count out through that path would touch more code than a counter read right after the load. With this change `sbus_setup_file_records` has no callers, so I remove it and its header entry, and I rewrite the header comment to say that N is what the load itself read.

On edge cases: because the counter is reset on entry, a null path or a failed `fopen` leaves it at 0 rather than keeping a previous file's count. In that case the note reports "0 records loaded" whenever entries are in use. The callers run `sbus_setup_file_problem` first, and the panel path also checks `sbus_no_setup_refused`, so that should rarely show. The contract is that `sbus_say_partly_loaded` describes the most recent load, so it must be called right after one. I still need to confirm that `sbus_test_setup_write` actually goes through `write_setup_file_to_sbus_structure`. If it does not, `loadStep` would report a stale count.

A test should load a file shorter than the entries in use and check that the note's N equals the number of records `readRecords` took. A second load of a full file should return null. A failed load after a partial one should not repeat the old count. Ideally a test also rewrites the file between the problem check and the load.